Some lines in the test sources and the automation code run past the project's line-length limit, which makes them hard to read and trips the formatting check. They should be rewrapped or restructured to fit, with no change in what the code or the tests do.

In the ExplorerControlTest case CallsOnAControlThatIsGoneFailWithoutHarm, the check that GoBack fails wraps the whole eight-argument `application->Invoke(DISPID_GOBACK, ...)` call inside `EXPECT_TRUE(FAILED(...))`. On one line it is too long. Breaking the argument list across lines inside nested macros reads poorly. I would rather store the result in a `const HRESULT hr` first and then assert `FAILED(hr)` on its own line. That keeps the call readable and makes the failing value easy to see in a debugger. The same `Invoke` arguments and the same `&none` DISPPARAMS are passed, so the test's meaning stays the same.

The other over-long spots are similar. In `ExecWB`, the single-line `if` with its return gets braces and its own line. In the BrowserHostTest tables, long entries are wrapped. One test gains new assertions for a request body held by reference; beyond that, the existing tests only need to keep passing as they do now.